The row reader takes the document's lock on every lookup. It takes it to find a row's segment, to read the first segment, and to read the column count. Because of this it contends with the background scan that grows the index. The reader should work from a consistent view of the index without blocking the scan. When the scan has moved past the view it holds, the reader should still find newly closed segments.

Today `RowSource` calls `doc_.FindSegmentOfRow` and `doc_.GetSegment` for each lookup. In `Seek` it takes `doc_.lock` to read `columnCount`, and each of these calls goes to the shared document state. The scan side now publishes its index through `doc_.fileIndex` as shared snapshots, so the reader can hold one snapshot pointer and read segments and counts from it with no lock. I will keep that pointer as a member and refresh it in `Refresh`, in `Seek` and in `AdoptFirstSegment`.

The catch is that a held snapshot goes stale while the scan runs. A row past the last closed segment in my snapshot may already be closed in the latest one. The lookup therefore tries the held snapshot first and, only if that misses, snaps once more and retries. If the new pointer equals the old one, nothing has changed and it returns false right away rather than searching again. A test should check two things. A row whose segment closes after `Seek` is still found. A row in an open segment, or past its `lastRow`, still reports the end.